When another window hands its right-hand side vector to the direct solver, any component the program wrote in its own exponent form is refused as wrong data, and the solve fails. The program's own numbers should read back as accepted. Hand-typed entries should stay under the usual entry check.

Today ColumnComplete rejects a cell that is empty or fails EntryTextCheck. SolveSystem calls it on g.b before doing anything and returns kWrongData if it fails. The matrix side already has the distinction this needs: MatrixEntryAccepted takes a writtenByProgram flag, and MatrixComplete takes the WrittenCells set, so cells the program wrote may keep its exponent form. The right-hand-side column has no such flag. A vector that DirectWindowSolver::Solve puts into StringGrid4 therefore fails whenever a component is in exponent form. The old comment there even treats that refusal as expected behaviour.

I'd rather mirror the matrix path than loosen EntryTextCheck, because typed entries must still be checked strictly. So DirectGrids gets a per-row written vector for b, filled in ReadGrids from StringGrid4's written column. ColumnComplete takes that vector, defaulting to empty, and defers to MatrixEntryAccepted for each row. Rows past the end of the vector count as not written, so existing callers keep the strict check. In DirectWindowSolver::Solve, every row of rhs was written by the program, so the call marks all rows written. A test should check that an exponent-form component passes when marked written and fails when typed, and that empty cells still fail, assuming MatrixEntryAccepted rejects them.